When another workstation takes the whole database while the on-line test form is choosing its protocol, the user is told the database is in use and the form closes without running a test. By then, though, the form has already opened the exam for the new test, so the earlier test's stored results and samples for that exam may already be gone or changed. A failed opening that runs no test should leave the earlier test exactly as it was, results and samples both, and still write no summary.

Right now `TpFrmTEOnline::FormShow` opens the exam's result first. It takes `resultado()` and, inside the try block guarded by `ErroDoBanco(e, emUso, ...)`, does the opening work that readies the exam for a new test. Only after that does it set the ergometer combo from `pFrmConfigOnLine->Ajustes` and call `dm->FiltraProtocolos` and `dm->SelecionaProtocolo`, with their own catch that reports on `dm->pTableProtocolosVO2`. The comment on the protocol test says as much: the other workstation takes the database "once the opening was written". So when the protocol step fails, the exam has already been touched. The form then closes with `mrAbort`, and whatever the opening did to the earlier test's results and samples stays done.

The cause is the order of the two steps. Choosing the protocol only reads the protocol tables and needs nothing from the opening. The fix I want is to move the ergometer and protocol block to the start of `FormShow`, right after the `dm` check and before `resultado()` is taken. A protocol failure then happens before anything in the exam is written, so there is nothing to undo. I could instead try to roll the opening back in the protocol catch, but that means undoing writes against a database another workstation is holding, and that would probably fail the same way. Reordering avoids the problem without adding anything new. The existing `ErroDoBanco` reporting for the protocol table stays as it is, so the message and the abort path should not change. I still need to check that nothing in the protocol selection depends on state the opening used to set up first, and that `NumeroExame` is still read only after the opening has succeeded.

On stored rows, the current protocol test only checks that `TipoTeste` for exam 7 is still NULL, meaning no summary was written. It never puts an earlier test in place, so it cannot notice that one was lost. I'll give the test fixture a helper that records an earlier test. It edits the result row with `FCRepouso` 65, `NomeProtocolo` "Balke" and `TipoTeste` 0, then appends one `VO2ResEstagios` sample for exam 7, stage 1, at "00:30" with FC 100. A second helper reads both tables straight from disk through `LinhasDiretas` and joins the rows into one string. That string can be compared against a single expected value. Including `TipoTeste` in the comparison keeps the "no summary written" check in the same assertion: a summary would overwrite the 0.

The opening test, `AnOpeningAnotherWorkstationHoldsBackIsToldAndNoTestRuns`, already builds this earlier test by hand, all but `TipoTeste`, and compares the two tables separately. It should use the shared helpers. Its check gets slightly stronger, because `TipoTeste` is now part of the comparison too. Its case loop still asserts after each `form.reset()` that the stored test is unchanged.

In the protocol test I'll record the earlier test and assert it before `gravaAjustes()` and the busy timeout are set up. That proves the starting state is what I think it is. After the form aborts and is reset, the same comparison should hold, with a message saying the earlier test is kept and no summary was written.

Edge cases to keep in mind: the fixture probably already has the result row for exam 7, since the helper edits rather than appends it. The ergometer choice can send either the bicycle or the treadmill protocol number, and the move doesn't affect which one. The test also still needs to pin down that the message names the database in use, that the form ends hidden with `mrAbort`, and that stored rows match byte for byte.